Several of the game-library XML readers each carry their own private copy of the same small helpers: a check for whether an element has a given attribute, and in some of them an "X;Y" position parser and an en-US format-settings accessor. The copies drift (their comments already differ slightly) and are easy to get subtly wrong when one is edited and the others are not. The inventory XML code should use one shared definition of the attribute-presence check, and its behaviour must stay the same for item templates, ingredients and parameter lists.

In this inventory XML file, an anonymous-namespace helper `Has` returns true when the element has an attribute map and that map contains the key. It is used in three places. `ParamsFromXml` uses it to accept only `param` children that carry an `id`. `TQuorvelInventoryItemTemplate::FromXml` uses it to skip `upgrade-item` or `downgrade-item` when absent. `EntryFromXml` uses it to return a bare ingredient when there is no `template` attribute. The dialogue and skill readers contain the same function word for word. The dialogue reader, the skill reader and the dialogue system also carry duplicate `EnUs` settings, and the dialogue and skill readers duplicate `ParsePosition`.

The shared versions go into the common game-text header as `HasAttribute`, together with `ParsePosition` and the en-US settings the other readers need. Here I delete the local `Has`, include `lib/game/GameText.h`, and rename the three call sites. Keeping the old name `Has` in the shared header would be too generic for a namespace-wide function and could collide with other helpers. Leaving the local copies next to a shared one would leave the drift problem unsolved. I keep `Element` and the typed-attribute readers local because they are not duplicated the same way across the files I'm touching.

The semantics must not change. A null `attributes()` has to yield false, not a dereference. Presence has to be tested by key only, so an empty `id=""` still counts as present and is passed through exactly as before. If the shared function is declared in namespace `quorvel`, unqualified calls from inside this file's anonymous namespace resolve to it. I still need to check that no other `Has` or `HasAttribute` overload becomes ambiguous. The OpenGL extension unit's helpers are being renamed to unique names, probably for the same kind of collision avoidance.

For tests, I'll load a param list with and without `id` and confirm that only the ones with `id` are kept. I'll check that an item template missing the upgrade and downgrade attributes leaves those links unset. I'll also check that an ingredient without `template` comes back with its quantity, defaulting to 1. A node with no attributes at all must not crash.